The status page's test file has drifted from its purpose. It spends a test on how many past versions the history keeps after repeated saves. That is about what a save does, not about what the status page shows. Meanwhile nothing checks that the status page lists each recorded change with who made it and what it set. I want this file to cover the status page itself: its history and log views, refused or impossible restores, and the lock notice. The log table should be pinned to show the user and the change summary.

Right now the file opens with `Kept`, which lists the `.version` stems under the history directory and sorts them so the oldest comes first. A `Version` helper reads a kept file by id and suffix. `HistoryKeepsTheNewestVersionsEachSaveReplaced` posts five saves with `KELMRIX_HISTORY_KEEP` set to 3. It checks that exactly three versions remain, that they match byte for byte what the last three saves replaced, and that the newest `.info` names admin and "QZ-max-records set to 105". That is a test of how saving prunes the history. It probably belongs with the save program's tests, and I still need to check whether an equivalent exists there before I drop it here.

Once that test goes, the sort and `Version` have no other users in what remains. `Kept` is used elsewhere only through `.at(0)` to build a diff address. In that setup there is probably a single kept version, so directory order does not matter and I can drop `<algorithm>`. The comment on `Kept` should stop promising an order. If a case ever needs more than one kept version, the missing sort would make `.at(0)` pick an arbitrary entry, so I should confirm the fixture in `TheStatusComesWithWhatTheAddressPicks` leaves only one. The file's header comment should describe the history and log pages instead of the history bound.

What the status page lacks is a check on the log itself. I add a case to the table-driven test with an empty query. It expects a row reading `<td>admin</td><td>QZ-max-records set to 800</td>`, next to the existing "Older records" link and lock notice. This pins the exact cell markup, so the user and the summary must appear as adjacent cells in that order. The same fixture change already drives the diff case's `+QZ-max-records = 800`.